Patch directories are bigger than they need to be. Every delta record spends two full size varints and two 8-byte fingerprints, and most deltas change a file's size only a little. The header's content digest already confirms the full digests, so the per-file fingerprint only has to pick the file and name it when it is wrong. I want a new patch format that makes the directory smaller. The engine must still read formats 4 and 5 exactly as before, and it must refuse sizes that fall out of range.

Today every size in a directory record goes through `PutSize` and `ReadSize`. That is a canonical varint followed by `print.size()` bytes, which always means the whole 8-byte `Fingerprint`. A `kDeltaFile` record writes the old size and print, then the new size and print. Add, copy and set-attributes records write only the new pair. `FingerprintOf` copies the first 8 bytes of the digest. Nothing in `EncodeDirectory` or `DecodeDirectory` knows which format version it is working with.

Format 6 changes two things. Fingerprints shrink to 4 bytes. A delta's new size becomes a zigzag varint of newSize − oldSize, which is small for a typical edit. I keep `Fingerprint` as the 8-byte array so that formats 4 and 5 still fit in it. A narrower fingerprint holds zeros behind its used bytes. That is why the reader clears the array before reading `width` bytes, and why `FingerprintOf` takes a width, zero-fills, and copies `min(width, size)`. Comparisons then work unchanged as long as both sides use the same width. I also considered adding a separate 4-byte type, but that would split every comparison site by version. The width comes from `FingerprintWidth(version)`. The encoder takes the version as a parameter that defaults to the current one, and the decoder reads it from `header.version`.

Decoding the difference is where the range checks matter. Sizes are capped at 2^62. An old size above the cap is refused. A negative difference must not exceed the old size. I compute its magnitude as −(delta+1)+1 so that the most negative int64 cannot overflow. A positive difference must not go past the cap minus the old size. Both failures report "has a size out of range" rather than wrapping silently. On the encode side, the difference of two sizes within the cap fits in int64, so the cast before `ZigZag` is sound for valid records. Add, copy and set-attributes records keep absolute sizes and only take the narrower print. Copy and set-attributes still mirror the new pair into the old pair.

Other code has to follow. The header must move `kFormatVersion` to 6 while `kOldestReadableVersion` stays at 4. The applier compares its hashes against `r.newPrint` and `r.oldPrint`. Those comparisons must compute fingerprints at the width of the patch being applied, not the engine's default, or every format 5 patch would look modified. A small helper on the run that wraps `FingerprintOf` with the header's version handles this. The patch writer, and any other caller of `EncodeDirectory` or `FingerprintOf`, probably needs a look to make sure it passes the version it is emitting. I also need `<algorithm>` for `std::min`.

The existing corrupt-directory cases run against a default header, which is probably version 6 now. The "record cut short" case currently depends on the print being longer than four bytes, so it has to be cut to three bytes to stay short. Each malformed case should also set `blockCount` so that a record carrying data is not refused for a payload-block reason instead of the named fault. The test should check that the failure message does not mention payload blocks.

New cases should cover three failures: a difference that takes the new size below zero, one that pushes it past 2^62, and an old size just past 2^62. A round trip for versions 4, 5 and 6 should encode and decode deltas that grow, shrink and stay the same size, plus both extremes: from 2^62 down to 0 and from 0 up to 2^62. It should check that sizes and both fingerprints come back exactly. The group tests should pass their case's version to `EncodeDirectory`.